Closing or checking the game misbehaves in several ways today. A game started as a shell script, or through a symlink, is never found, because only the image name is compared. The launcher can match itself when its own name contains the game's. A close reports success without confirming the processes actually ended. The file search can follow folder links out of the install folder. All of these should be fixed, and tests need a way to shorten the wait on close.

Right now the matching loop lowercases each process's `name`, which is the image name, and checks whether it contains the executable name. Some cases escape that check. A script run by /bin/sh or through env has the interpreter as its image. A program started through a link has its target's name as its image. The launcher's own process can also match by accident. On top of that, `kill_game_processes` only says whether anything matched, so "closed" can be reported while the game is still alive. I will widen each process entry with a start name and a start time. The start time lets a later process that reuses the same pid not count as the game still running. Matching will then check either name and skip `current_process_id()`. Closing works in steps: send the polite request, wait up to a grace period, kill whatever is left, then wait once more. It returns true only if something matched and every match has ended. Polling with `has_ended` is simpler than waiting on processes we did not start.

The grace defaults to 3 s. Real-game tests would crawl at that length, so I will make it settable and have the harness read a `--close-grace-ms` value. That value must be a whole, non-negative number; anything else is rejected as a usage error. For `find_file_recursive`, I will canonicalize the root and follow a folder link only when its canonical target lies under that root. The already-entered set remains the guard against cycles. Tests should start a `#!/bin/sh` script, a `#!/usr/bin/env sh` script and a symlinked binary, then check that each is seen as running and closes. A test that ends the game when it exits will keep stray processes from piling up.